With the display frozen, choosing a longer transform length in the resolution section does not redraw the frozen picture. The new resolution only shows once recording resumes. The frozen picture should be redrawn at once from the samples already recorded, so two close tones separate without unfreezing.

In `ResolutionFeature`, `BufferProcessed` calls `EnsureSpectrum` and pushes every buffer into `spectrum_`, even while inactive. But when the length, window or rate changes, `EnsureSpectrum` replaces `spectrum_` with a fresh, empty `LongSpectrum`. A frozen display then has nothing to compute from: the samples the old spectrum held are lost. So the comment's promise that a length chosen on a frozen display has the latest samples does not hold.

I'll keep the recent samples in the feature's own ring, `recent_`, which is always filled by `Remember`. When `EnsureSpectrum` rebuilds, it replays the last min(`recentCount_`, length) samples in order, splitting the copy where the ring wraps. It returns whether it rebuilt, so `BufferProcessed` pushes the current buffer only when it did not; that buffer is already in the replay. A rate change clears `recentCount_` so samples of another rate are never mixed in. While inactive, only `Remember` runs.

Whether choosing a length while frozen triggers a redraw still needs a look. The test freezes, picks 8192, and checks that the frozen bitmap already shows the dip between the tones. It then unfreezes for the rest.